Today a delivery or read receipt marks a message in history by its id alone, so anyone who knows or guesses an id can flip the acknowledged state of any message. A receipt should count only when it comes from the peer of the single chat it concerns and is about our own message in that chat.

Right now setDeliverAcknowledged takes only an id and runs an UPDATE on deliver_acknowledged filtered by id. There is also setReadAcknowledged for read_acknowledged, likewise keyed by id. Nothing ties a receipt to who sent it. So a receipt from one peer can mark a message in another conversation, or a message someone else sent us. I want a single entry point, takeReceipt(id, peer, account, read), that narrows the update to rows where the conversation is the peer, the sender is our account and chat_type is 0 (single). A read flag picks between two prepared statements, one for read_acknowledged and one for deliver_acknowledged. Keeping the check inside the SQL WHERE clause beats a lookup followed by a comparison in code, because it takes one statement and leaves no gap between the check and the write.

runChange should return false when no row matches. I still need to confirm how it treats zero changed rows, since the header promises false both when no such message exists and when the write fails. The new statements must go into Statements::all() so they get prepared and finalized. Callers of the old setDeliverAcknowledged need a look. setReadAcknowledged stays as it is for its own uses. Tests should pin three cases. A receipt from the right peer for our message sets the flag. The same receipt from another peer, for a message the peer sent, or in a group chat, changes nothing and returns false. The read flag and the delivered flag each touch only their own column.